Playing a stone with no liberty that captures nothing is accepted today. Both clicked moves and diagram placement should refuse such a suicide with a message and leave the position unchanged, because such a stone makes the record and the board wrong. Captures on a last liberty and ko takes must still be allowed.

Right now a board cell is a char-valued enum whose values are the characters '1' and '2'. Board::cellText maps a cell to the black or white string through a switch with a default branch. To refuse suicide, the play rules need a group search that works on colours. I'm moving it into its own group code instead of the stonesCapturedBy helper. That code needs a real colour type with opponent(), not cells that double as text. So Cell becomes an alias of a Colour enum class with None, Black and White. The conversions to and from "1"/"2" move into free functions, colourText and colourOfText, which cellText and view updates can share. I write out every case without a default, so a new enumerator gets a compiler warning, and return an empty string for None.

colourOfText checks the text with startsWith, so move kinds such as "1..." resolve too. cellFor keeps the stricter rule that only exactly "1" or "2" gives a stone, so its body still needs a look. Tests should cover a corner suicide, a stone surrounded on all four sides, a capture on the last liberty, a ko take and an immediate retake. For each refused click they should check the message, that the move list is unchanged and that the same side is still to play. They should also cover a suicidal diagram point that waits for a click.